Callers that start from a network host name have no way to ask the media-management side for that media agent's system facts. Today a ZQMMmedAgentInfo is built from a value alone, with no host name. They need the agent's operating-system id and its client id from the host name, with a clear error when the host is unknown.

Right now ZQMMmedAgentInfo holds only the base value and offers uninstallLibrary, so nothing ties it to a host. I am adding a constructor that takes a host name plus the value. A null pointer becomes an empty string so the later lookup never reads from null. I also add getSystemOSId, which returns the OS id (SimOperatingSystem.id, 0 when not recorded) and the client id through reference parameters. The int return is 0 on success or an error code when the host is unknown. I keep the existing single-argument constructor so current callers build exactly as before. The host name is what ties the object to an agent, which is why the int-only constructor alone is not enough.

The implementation probably resolves the host to a client and then reads its OS through the ZQClient facts calls (getOSType and friends) that are arriving alongside. The test toolkit is gaining setClientFacts, setClientAttribute and addOperatingSystem, so tests can seed a client with an OS id and platform mask. Tests should pin down a known host returning the right osId and clientId, a client with no recorded OS giving 0, and an unknown or empty host giving an error code rather than 0.